When the client-certificate handshake with the server fails, people get vague or misleading messages. A revoked certificate or one whose issuer the server does not know gets the same generic "refused" text. A server certificate that fails our own check reports no specific outcome. A server-side internal_error can be blamed on the client's hello or certificate. Each case should be told apart so the person knows what to fix.

Today HandshakeWatch gives one signal about the server's refusal: alertSaysExpired(), which compares alert_ with SSL_AD_CERTIFICATE_EXPIRED. Every other refusing alert falls through to ServerRefused. Adding a bool for revoked and another for unknown_ca would multiply accessors, so I want one refusal() that returns a small Refusal enum: Expired, Revoked, UnknownIssuer and Other. That keeps the OpenSSL alert constants inside the watch, and the caller maps it in a single switch onto new ClientKeyProblem values, CertificateRevoked and IssuerUnknown. Any alert not listed stays Other, which still yields ServerRefused.

In endOf, the branch whose comment speaks of a certificate arriving with no alert from the server currently returns End::None when it is not a refusal. That probably means the server's own certificate failed our check, so it should get its own End::ServerNotTrusted. An internal_error that is not after alertAfterTaken_ belongs to the server, whatever the timing, so I check it before alertBeforeAnswer_ and return ServerFailed. The ServerFailed comment has to say this.

TransportProblem gains HelloRefused and ServerNotTrusted, and the portal wording needs matching texts. How each End maps onto TransportProblem still needs a look. Tests should pin each alert to its Refusal and ClientKeyProblem. They should also pin internal_error before the server's answer to ServerFailed, not HelloRefused, and the non-refused case in that first branch to ServerNotTrusted.